A settings file whose comment line holds a stray carriage return does not come back unchanged after a load and save: the first write differs from the file, and it only settles on a later save. Writing a file that was just read should reproduce it exactly, so saving never quietly alters a user's file.

The fuzz target currently accepts one round of drift. It writes `reread` once, parses that output again and writes it a second time, and it only requires the second write to equal the first, with no problems reported. The comment explains why: a comment line that contains a stray carriage return is written in a form that reads as a line end the next time, so the first save is allowed to change it. I would rather remove that exception than keep relaxing the check. The parser and writer need to carry comment text through verbatim, including a lone carriage return. That is probably the other half of this work, and the parse and write paths for comments still need a look.

Once they do, the check can be strict. `cfg::WriteConfigText(reread)` must equal `text`, which is probably the input that `reread` was parsed from. The second parse, and its empty-problems condition, go away. The cases I expect the fuzzer to hit are a carriage return at the end of a comment, one in the middle, and one just before a real line feed, as in CRLF endings. Each of those has to round-trip byte for byte.